The tests that check what the program's database role is refused cover only server-side escapes: running a program, and reading or writing server files. They say nothing about the hospital's own records. A client that can delete receipts, lower an amount, clear an item's paid flag, set the OR counter back or insert a receipt directly can quietly rewrite the books. I want the suite to show that the program's role cannot do any of these. It should also cover emptying any hospital table, including tables added later, except the print buffer. The suite should also confirm that the database cluster runs with data checksums on.

Right now the refusal test takes each statement from its data function and runs it through `m_program`. It expects a `RuntimeError::DatabaseStatement` whose description matches "permission denied|must be". The rows cover only `COPY ... TO PROGRAM`, `pg_read_file` and `COPY ... TO` a file. That matching is the useful part: a statement that fails for another reason, such as a constraint or a bad value, does not pass. So each new row has to fail on privilege alone. I write the statements against real demo rows (`OR0001001A`, `AS-26-0005`, `LB-26-00412`, terminal `0101`) so that if a grant slipped back in, the statement would run, raise no error, and the test would fail.

The hand-written rows cover the ledger attacks I care about most. Those are deleting a receipt or its detail lines, lowering `Amount`, un-paying assessment and charge-slip items, resetting `tbCashReceiptTerminal.ORNumber`, and inserting straight into `tbCashORMaster`. The program probably does that work only through the posting procedures, but I still need to check that. A fixed list of tables would go stale, so I also read the catalog for the hospital schemas. I take plain and partitioned tables (`relkind` r and p) and add a DELETE and a TRUNCATE row for each. `billing.tbCashDumpOR` is excluded because the program clears that print buffer itself. I run this listing through `TestDatabase::openAsOwner()` so it doesn't depend on what the program's role can see. I also require at least 40 tables, so that a mistyped schema name or an empty result can't leave the test checking nothing. Row names come from `addRow` with `qPrintable`.

Tightening the role means other tests that read back what was stored through the program's connection will stop working, because the program's role no longer reads receipt lines or writes ledger rows. The receipts, receipt-save, postings, slip-postings and ledger tests, plus the small helpers `registrationCount`, `rowCount` and `lineID`, have to read or post as the owner instead, inside the transactions they roll back. Several of them then no longer need the `TestConnection` include, and the ledger test needs `TestDatabase.h`. The window tests keep posting as the program's role, so the real path is still exercised. I'll note that in comments where the owner connection is used.

Last, I want damaged pages to be reported rather than read silently. I add a check that `SHOW data_checksums` returns "on" on the program's connection. The scripts build `./run`'s cluster the same way they build the test cluster, so checking the test cluster also covers the running one. The cluster setup scripts must enable checksums when they initialise it; that still needs a look.